The C++ sources of the Python binding don't consistently follow the project's formatting. Include order, line wrapping and trailing-comment alignment vary between files. I want every file to match the formatter's output, so reformatting gives no changes and future diffs contain only real edits.

In this header, the three `convert` overloads carry trailing comments. The `std::string` and `bool` declarations have their comments aligned at one column. The `std::uint64_t` one is longer, so its comment sits further right. The formatter aligns trailing comments on consecutive lines, so the first two need padding out to match the third. Shortening the `uint64_t` comment or dropping the alignment would fight the tool, and the next format run would undo it. The comments' wording stays exactly as it is.

The same pass touches other files. Include blocks get sorted, which also moves `python/module_parts.hpp` into the sorted group in the module initialisation file. Over-long calls, conditions and signatures get wrapped at the column limit. I still need to check that the formatter config is what produces these layouts, rather than hand edits. Nothing here should change behaviour. A useful check is that the build and existing tests still pass, and that running the formatter in check mode over the binding sources reports nothing.